The headless backend used for tests and scripted runs has no audio and no overlay. An engine that asks it for a mixer gets nothing, so volume and pause calls cannot work under a headless run. Engines that draw hotspots into an overlay have nowhere to draw. We want headless runs to mix sound deterministically as virtual time advances, with no drift, so tests can inspect the output in memory or have it written to a WAV file. We also want an overlay surface that tests can read without it altering the presented frames.

Right now the headless system has a virtual clock. advanceTime moves _virtualMillis forward and does nothing else. The backend offers no getMixer, so it falls back to whatever the base class gives. Engine's applyMixerVolumes and pauseMixer are empty because no mixer has ever existed. I am making those call _mixer directly, so a headless run must supply a real Audio::Mixer. The same applies to the overlay: drawHotspots will go through getOverlaySurface, isOverlayVisible and setOverlayVisible. The base OSystem returns null and false for these, so the headless backend has to override them if hotspot drawing is to be tested at all.

For audio I keep the same idea the backend already uses for time: nothing runs on its own thread. The mixer is built at 44100 Hz in the constructor. Every advanceTime also calls mixAudio(ms), which mixes on the caller's thread. I could have added a pump thread or mixed a fixed chunk per frame, but either choice makes the output depend on scheduling or frame rate. Tests need bit-exact output that depends only on the calls made. Mixing exactly the frames that the elapsed milliseconds cover gives that.

The rounding is the tricky part. 44100 frames per second is 44.1 frames per millisecond, so the frame count per call is usually not whole. I keep a remainder in thousandths of a frame, _pendingAudioMilliFrames. Each call adds ms times the output rate, mixes the quotient by 1000, and keeps the remainder. Over any sequence of delays the total frame count then matches the total elapsed time with no drift. The work is split into chunks of the size a real device would ask for, kAudioBufferFrames, which also keeps the stack buffer bounded. A call with zero ms mixes nothing.

Output goes two ways. An in-memory capture is off at start and holds interleaved stereo int16, which tests can read and clear. A WAV dump is opened by setAudioDumpPath; an empty path closes it, and a file that cannot be created gives false with a warning. I want the dump to be a valid file at every moment, even if the process dies mid-run. So after each mixing step I seek back and rewrite the 44-byte header with the current data size, tracked in _audioDumpDataBytes. Samples are written little-endian regardless of host. The destructor closes the dump before resetting the mixer, and the mixer goes before the event manager.

The overlay is an ARGB8888 ManagedSurface at the screen's size, since there is no window. It is created in resizeScreen, so it is null before the first initSize. The presented frame never includes it, which keeps existing screenshot hashes stable. Visibility is just a flag. I forward-declare Audio::Mixer and Common::DumpFile in the header and include mixer, file and managed_surface only in the implementation.

Tests should pin down a few things. Summing many odd delays, such as repeated 1 ms and 7 ms steps, should yield exactly rate × total / 1000 frames. Capture should record nothing while it is off. A dump file's header sizes should match its data length after any write. Silence should come out as zeros when no channel plays. The overlay should be null before initSize and sized to the screen after it, and toggling its visibility should leave the presented frame unchanged.